After laying a track, the printed command for rendering the flight produces a video with no sky. Users who copy and paste that suggested command should get the sky rendered by default, because a flythrough without a sky looks unfinished.

In lay_track, after the summary, I print a ready-to-run command line. It cds into the world folder and calls kestrolane with --render-flight, the terrain .dem, the drape .raw and the vector .vec. Nothing in it asks for a sky, so anyone who follows the suggestion gets a render without one. The fix is to append --sky to the end of the format string. The argument list and every shell_word quoting call stay the same, because the flag takes no value.

Since the flag sits at the very end, it cannot shift any of the %s substitutions. I still need to check that the renderer accepts --sky in that position. The tests that match this printed line need updating as well. That includes the TrackFlight check that expects the line to end in "hike.vec --sky\n" and the RenderFlight test that pulls out the command and looks for "walk.vec --sky". That RenderFlight test then goes on to use the walk.flt file the command refers to.